The rain analysis window can fit an IDF equation to a gauge's daily series, but the only thing I can do with the fit is send it to the main window. I want to keep it as a user station, with the gauge code and a note saying where the equation came from, so I can reuse it later without refitting.

Today `RainAnalysisHooks` holds only `useEquation`, so the window's one way to hand a fitted equation to the rest of the app is the main window's IDF mode. Nothing saves it as a station. The Postos window already has a "Novo posto" form that `addStation` opens empty through `openForm`. The simplest route is to let that form take a prefilled `refdata::StationRow`. I'll add a `saveAsStation` hook carrying a `StationRow` from `reference_tables.h`, and `frmZEB` will wire it to show the stations window and open the form there. I'd rather not write the station directly. The user still needs to name it and confirm, and the form already handles validation and adding.

The row gets k, m, t0 and n from the fit. When the file gives a station code, the row gets that code and the source names the gauge. When there's no code, the source names the file instead. The source also gives the first and last counted years and the number of years. A test should click the new command, check the form's t0 and source texts, and then reject the form.